The row tool tip in the server list is about to carry more than the history tests expect. Each row's tip will probably gain lines about the server's game settings next to its own line and the "last seen with players" line. The history window tests pin that tip too tightly: one expects exactly two lines in a fixed order, and the damaged-history test expects the tip to be nothing but the list's own line. Both would fail for reasons unrelated to history. The tests should check only what history adds to the tip.

In the known-history test, the tip is read with `section(u'\n', 1)`, which returns everything from the second line to the end. It is compared with "Last seen with players: " followed by the local time of a minute ago. This only passes while the tip has exactly two lines. If the tip gains setting lines, that section would swallow them and the comparison would fail. The damaged-file test compares `rowToolTip` for 127.20.31.2 with the list view's whole tool tip, so any extra line there breaks it too.

I'll split the tip into lines. I'll keep the check that the first line equals the list's own tool tip, since that ordering is part of what the user sees and no extra content should change it. For the history line, I'll only require that it appears somewhere among the lines, not at a fixed index, so the other lines can be placed freely. When that check fails, I'll stream the full tip text so it is clear what was actually shown. For the damaged file, the point of the test is that history is off, so the real claim is that no "Last seen" text appears in the row's tip. That is what I'll assert, instead of equality with the list tip.

If the tip were empty, splitting still yields one empty string, so `first()` is safe. The first-line check would then fail loudly, which is what I want. Whatever lines the settings add must never equal the whole "Last seen with players" line, or the contains check could pass by accident. That is worth keeping in mind when those lines are written.